The benchmark sets each of cimserver's requests against nginx serving the same answer as a static file. For the temperature request that comparison says little. Twelve probes have to be walked through /dev/smbios, and no static server pays that cost, so the gap mixes the driver's unavoidable round trips with our own overhead. I want a second floor for the temperature request at 1 and 4 connections: the cost of walking the table through the driver plus a plain configuration request. The gap left over is then what we actually spend decoding probes into instances.

Today the benchmark starts cimserver and a one-worker nginx on loopback. It saves cimserver's answer to each request and has nginx serve those bytes, then drives both with wrk at 1 and 4 keep-alive connections. `comparisons()` pairs each `BM_CimServer` run with its `BM_Nginx` twin, and the handshake runs are compared the same way. For the configuration request that pairing is fair. For the temperature request it is not: that provider walks the SMBIOS table with one GET_STRUCT ioctl per structure, and nginx never touches the driver. The reported ratio therefore blames cimserver for kernel round trips that any implementation has to make.

The floor I want has two parts: a raw walk of the table through the same driver, and a configuration request. The configuration request already covers login, CIM-XML in and out, and a provider answering from a file. I measure each part on its own at the same connection count and combine them as the inverse of their summed per-request costs, 1 / (1/walks + 1/configurations). A temperature request does both kinds of work in sequence, so costs add and rates don't. Timing the walk inside cimserver would be the other route, but it would need hooks in the server. Measuring from the benchmark, through the same device, gives a floor that owes nothing to our code.

For the walk I use a small RAII class. It opens `$HWMON_ROOT/dev/smbios`, or plain `/dev/smbios` when the variable is unset, with O_RDWR and O_CLOEXEC. The driver writes structures to 32-bit addresses, so the buffer comes from an anonymous private mmap with MAP_32BIT, 0x10000 bytes. A walk fills `smbios_ioc_struct`, points `buffer` at that mapping, and repeats SMBIOS_IOC_GET_STRUCT until the returned handle is 0xFFFF, counting trips. Each walker thread gets its own descriptor, one per connection, so four connections mean four threads on four descriptors. That matches how concurrent requests would reach the driver. Threads run for about three seconds against a steady_clock deadline, and the walk count is divided by 3.

Failure has to be visible rather than flattering. If the open or the mapping fails, `walk()` returns 0. It also returns 0 if any ioctl fails, or if the trip count passes 4096, which guards against a table that never reaches the end marker. Any zero sets a shared failure flag. The rate then comes out as 0, and the combined rate does too whenever either part is 0, so a broken setup cannot report an inflated floor. I keep the walk count and the configuration rate as their own counters, `walks_per_s` and `configuration_requests_per_s`, so a reader can see which part dominates.

Beyond the benchmark itself, several things need to be registered and described. `BM_TemperatureFloor` is registered with Arg(1), Arg(4) and one iteration, matching the `BM_CimServer` runs it pairs with. `comparisons()` gets a loop pairing `BM_CimServer/2/N/iterations:1` with `BM_TemperatureFloor/N/iterations:1`, labelled from `kRequests[2]` and explaining the remaining gap as decoding probes into instances. The reporter's floor description and the file's header comment gain a sentence about the driver walk. I also need the new includes: smbios_ioctl.h, fcntl, ioctl, mman and chrono.

A check should confirm that the comparison names match the registered benchmark names exactly, including the `/iterations:1` suffix, or the reporter will not find its pair. Against a test root, a single walk should return a positive trip count that ends on handle 0xFFFF. A missing device should yield 0 for both the walk rate and the combined rate.